Models described in models.ini can carry a unit and a number of decimal places for each value. Today none of that gets past the MQTT side. The slot's state message carries bare numbers. Home Assistant's discovery configs have no unit, device class, state class or display precision, so a voltage or an energy counter shows as a plain number and can't be graphed or used in the energy dashboard. A reading that the model rejects as invalid is also reported as an unspecific bad reply. The units and precision should reach Home Assistant. A slot set from meter.txt must keep sending exactly the message it sends now.

At present `slotReport` copies only the values of a sample, up to `valueCount` and `ItemsPerSlot`, into the report. `slotPayload` writes the values array and then goes straight on to the status word and, for an exception, the exception code. `discoveryMessages` takes a title and a value count and builds a fixed `QJsonObject` for each item with name, state topic, value template, availability and device. There is nothing in it about what a value measures. `statusWord` knows ok, no_reply and exception, and everything else falls to "bad_reply". The sample probably now has a new `InvalidValue` status, which would be reported under that catch-all name.

The sample already holds per-item `places` and `units` next to its values, and the report struct gains matching fields. So in `slotReport` I copy them in the same loop that copies values, keeping the three vectors the same length. The rule that meter.txt slots must not change settles how units appear in the payload. A meter.txt model names no units, so every entry is empty. If every unit is empty I clear the list, and `slotPayload` writes a "units" array only when the list is non-empty, placing it between values and status. A mixed model, where some values have units and some don't, keeps all its entries, empty strings included, so the array still lines up with the values. Unit strings go through `jsonString`, which I expect handles escaping and non-ASCII such as "°C".

For discovery I add two trailing parameters, units and places, with empty defaults in the header so existing callers still compile. The config object stops being const. `unit_of_measurement` is inserted only for a non-empty unit. Device class and state class are set only from a small fixed table of units whose meaning is unambiguous: V, A, W, kW, Wh, kWh, °C and Hz. Energy units get `total_increasing` and the rest get `measurement`. I could guess classes for more units, but a wrong device_class makes Home Assistant reject or mislabel the sensor, so leaving it out when unsure is better. The table's units are compared through `QString::fromUtf8` because of the degree sign. `suggested_display_precision` goes in only when the item has places of its own. Both lists are indexed with a bounds check against `item`, because they may be shorter than `valueCount` or empty.

I also add the case for `InvalidValue` to `statusWord` so it reports "invalid_value", and update the header comment to match. Somewhere else the status may decide availability; I expect only "ok" makes the sensor available, but that needs a look.

Other code has to follow. The publisher's record of what a slot was announced with must include units and places, so that a change in either re-sends the configs, and its call to `discoveryMessages` must pass them. The slot setup must load models.ini so these fields get filled at all.

Tests should cover four things. A meter.txt-style sample must produce a payload byte-identical to today's, with no "units" key. A models.ini sample with units must produce the array in order, with "°C" encoded correctly. Discovery for a V item must carry voltage and measurement, a kWh item energy and total_increasing, an unknown unit only unit_of_measurement, and an item with places the suggested precision. Finally, the InvalidValue status must map to "invalid_value".